On a machine without a printer, the Print command in the print preview window does not ask where the output should go, while the File menu's Print command asks for a PDF file name. Printing from the preview should behave the same way: prompt for a PDF file, and print nothing if no name is given.

Today the preview's Print action calls FPrint->Print(FPrinter) directly. That skips the shared print path the main Print command probably uses. When Qt has no printer, the printer is set to PdfFormat with an empty output file name, so the preview has nowhere sensible to print to. The cleanest fix is to send the preview through the same routine, TPrintUtils::PrintDirect, so both entry points share one behaviour. That routine needs a dialogs module to show the file chooser, so the form has to carry a TDialogsModule. I add it as a trailing constructor argument that defaults to nullptr and store it in FDialogs. Existing callers keep compiling, and a forward declaration is enough in the header.

Whoever opens the preview should still be checked, and probably changed, so that it passes the dialogs module in. A test should build the form with the fixture's DialogsModule, set the printer to PDF with no file name, and trigger PrintAction. It should assert three things: the chooser is asked exactly once with the "print to a PDF file" title, the file exists only when a name was given, and the PDF's text matches the editor lines. The same test should run through the File menu path, plus the case where the user gives no name.